The cover search handles its two network replies, the XML search result and the downloaded image, with the same sequence of HTTP checks. That sequence is written out twice, word for word, except for the state reported when a 200 reply breaks off partway. Any fix or tweak to how a missing status, a 404, another non-200 code or a truncated body is classified has to be made in both places and could easily drift. I want one shared place that decides whether a reply came back whole. Search and image replies must be classified exactly as they are today.

Right now `onSearchReply` and `onImageReply` each check, in order, whether a reply is complete. If the `HttpStatusCodeAttribute` is missing, they end with `CannotReach` and the reply's error string. A 404 ends with `NotFound`. Any other status besides 200 ends with `ServiceError` and "HTTP <code>". A 200 that still carries a network error means the body was cut short. Only that last branch differs between the two handlers: the search handler ends with `BadReply`, the image handler with `BadImage`. After these checks, each handler goes on to its own content-type test and parsing.

I'll pull the shared part into a private member, `whole(reply, cutShort)`. It returns true only for a complete HTTP 200 reply. In every other case it calls `end` with the right state and returns false. The caller passes in the state to use for a truncated body, and that one parameter covers the only difference. I considered returning a state or an optional and letting each caller call `end` itself. That would keep the ending logic spread over both handlers and still need a "no error" sentinel. Having the helper call `end` keeps each handler down to a single early return. The name and comment in the header need to say that the function ends the search as a side effect, since a bare bool doesn't show that.

The order of the checks has to stay the same. Status validity comes first, so an unreachable host never gets reported as a 404. The 404 check comes before the general non-200 check. The network error is tested last, so a truncated 200 reply still counts as cut short and not as a service error. The `m_reply` guard stays in each handler, ahead of the helper, so replies that are out of date are still ignored. The content-type and parsing code after the checks doesn't change.

Tests should drive both handlers through all four failure paths and the success path. The key one is a 200 reply that fails midway: it should end with `BadReply` for the search and `BadImage` for the image. A missing status should give `CannotReach` with the error string, and a 500 should give `ServiceError` with "HTTP 500".